The macro commands LEFTSTR and RIGHTSTR each carry their own copy of the same logic: two operands, an integer count k, and the text returned unchanged when k is no integer. The copies can drift apart. Both commands should share one definition while keeping exactly their current results, so that a later fix to one cannot be missed in the other.

Today befehl_leftstr and befehl_rightstr are near-identical bodies, with befehl_midstr sitting between them. Each checks makrooperanden(2), tries TryStrToInt on stapelwert(1), and if that fails replaces the two operands with stapelwert(2). Otherwise a k of zero or less gives an empty string, and any other k gives left(k) or right(k) of stapelwert(2). The only difference is the choice between left and right. I put the common body in one helper inside an anonymous namespace and pass it a bool for "from the left". The two public befehl_ functions become one-line wrappers, so their names and signatures stay as any dispatch table expects them. The IF/ELSE jump code in another file gets the same shared-helper treatment, so this fits.

The edge cases should behave as before. With too few operands the function returns early. When k is not an integer the text passes through. A k of zero or less gives empty, and a k larger than the text gives the whole text, as QString::left and right already do. Tests should check both commands for a normal k, k=0, a negative k, a k beyond the length, and a k that is not a number.